The CSV importer handles themes and languages through two parallel copies of the same logic, chosen by an isTheme flag and duplicated members. This makes the two sides easy to let drift apart. The importer should treat both catalogs uniformly, with the same behaviour as today. Its header should also state honestly what a row refused because memory ran out leaves behind.

Today CsvImportRun keeps two caches, recentThemes_ and recentLanguages_. Its Side struct carries a bool isTheme, and every place that differs by catalog branches on that flag. noun() picks "theme" or "language", choosePlace checks inTable on dictionary.themes or dictionary.languages, and findNamed selects one cache or the other. IndexedDictionary and ImportRun are moving to a Catalog value with PerCatalog storage, hasEntry, catalogNoun and findEntry/addEntry. The CSV side should follow, so Side holds a Catalog and the two caches become one PerCatalog<RecentNames> indexed by side.catalog. The local inTable helper and the Edits.h include can then go.

The header also overstates things. It says a refused row leaves the dictionary as it was. A row refused for lack of memory can keep a theme or language it already added, and that entry still counts as added. An overwritten word is restored only as addOrOverwriteWord describes. The header and importRow's comment should say exactly that. Tests should confirm that the refusal messages and placements are unchanged for both catalogs, and that the recent-name caches stay separate per catalog.